The `untrusted_server` member initializer in the test TLS materials struct is wrapped differently from its neighbours, such as `wrong_name`. It should follow the project's formatter layout so that formatting checks pass and the test fixtures read consistently. Behaviour stays unchanged.

Today `untrusted_server` is initialized with a call to `TestIdentity::make_server` that breaks after its second argument. The remaining argument is aligned under the opening parenthesis. The `wrong_name` member just above breaks after the equals sign instead and puts the whole call on one indented continuation line. That mismatch is probably what the project's clang-format configuration flags, since that style prefers breaking at the assignment when the call then fits on one line. I'm reflowing `untrusted_server` to the same shape as `wrong_name`, not hand-tuning the alignment, because the formatter's output is what a check would compare against.

The arguments stay as they are: `untrusted_ca`, the name "kvr untrusted server", and the SAN string "IP:127.0.0.1,DNS:localhost". So the certificates produced and every test using them behave the same. Other files may need the same formatter pass, but that still needs a look. No new test is needed. The existing TLS tests passing unchanged, plus a clean formatting check, is enough.